Printed reports and previews that count their pages can end up with a page that spills past one sheet. This happens when the lines-per-page setting is large, or when a long line wraps, even after the font shrinks to its smallest size. Each counted page should end where its sheet is full, with its own rule and number, and no sheet should be left blank. The test printer has to be able to model such a sheet.

The page-counting helper in the report code starts a new page only when its count reaches the lines-per-page value less one. Closing the document pads with blank lines up to that same count. With 99 or 32767 lines a page, a page can easily run past one sheet. The printer interface will gain a query, fitsSheet, that asks whether the current page plus some lines fits one sheet at the smallest size. The report code will call it with the next line plus the three end-of-page lines. The recording printer in the tests needs to answer that query, or the new behaviour cannot be exercised. I am giving it sheetRows and sheetColumns, where 0 means no limit, so every existing test keeps passing unchanged.

Row counting should match the documented rule for wrapped lines. A line takes the ceiling of its length up to the last non-blank character divided by the columns, and always at least one row. The count covers the lines already on the open page plus the candidate lines. Tests should cover reports at 99 and 32767 lines a page, previews at 99, and a 200-character line on a 150-column sheet. They should check the per-page line counts, that no page exceeds 30 rows, that each page ends with its rule and number, and that the closing lands exactly at the sheet's end.